The progress, splash and help windows should open centred: on the window that owns them, or on the screen's available area when they have no owner. Nothing checks this today, so a window could open off to one side unnoticed.

The shared test support header gives fixtures that fail when a window is left open, and a way to list the open windows. It has no way to say where a window landed. Several window tests now need to assert the same thing: the window sits in the middle of its owner's frame, or in the middle of the screen's available geometry. I'd rather put that check in one place in the header than repeat the margin arithmetic in each test.

The check compares the window's frameGeometry with the rectangle it should be centred on. The left and right margins may differ by at most one pixel, and so may the top and bottom margins. That one-pixel slack absorbs odd-size rounding. Each margin is also required to be non-negative, so a window larger than its owner, or one that spills past it, cannot pass just by being symmetric. The failure messages print the actual margins to make misplacements easy to read. I need std::abs from <cstdlib> and the initializer-list form of std::min from <algorithm>. The tests for the progress and splash windows then call the check for both the owned case and the unowned case, and the help window's test calls it for the owned case.